The crop test for an image smaller than the preview square only samples four pixels: one image corner and three background spots. A wrong pixel anywhere else would go unnoticed. The test should check the whole crop: the small image kept at the top-left and everything else in the pane colour.

Today the test calls CropForJpegPreview on a 50 by 40 gradient with offsets 7 and 3. It checks that pixel (49,39) matches the source, and that (50,0), (0,40) and (95,95) are SplitColor(kPane). That proves little. A shifted image, a bad row inside the gradient, or a gap in the background past the image's right or bottom edge would all pass. The offsets are ignored here, since JpegPreviewMaxOffset(50) is 0, so the expected result is fully known. I want to build that expected image and compare the whole crop to it.

I'll use a testing helper that frames a raster with pane-coloured margins: 0 on the left and top, 46 on the right, 56 on the bottom. That gives 96 on each side, which probably matches the crop size implied by the old (95,95) sample. Comparing whole images means RasterImage needs an equality check that gtest can use, and ideally a readable failure message; I still need to look at whether both exist.